The input-reading logic is split today. The command-line tool owns the read-the-input step, and each reader takes a table-only options type. The Python binding and other front ends have to reach into CLI headers to read files the same way. Reading input should be a shared library facility with a single options type that every reader accepts.

Right now the workbook reader's ReadXlsx and ReadStudyXlsx take a const TTableOptions&, and so do ReadTable, ReadStudyTable and ReadColumns. The code that ties the readers together sits in velmora::cli and includes "Diagnostics.h" and "analysis/Analysis.h". The Python binding pulls in "ReadInput.h" and "RunRequest.h" just to read a file. I am moving that step into the input library under namespace velmora and giving every reader one options type, TReadOptions, from input/ReadOptions.h. The column choice lives in options.choice (id, expr, calc) and the syntax in options.syntax (delimiter), so I can group them instead of keeping one flat struct.

In this header I only include input/ReadOptions.h and swap the parameter type in both workbook signatures. The limits default stays {}. The body still needs a look wherever it reads flat fields such as options.expr, and ReadTableValue and MissingValueWords are leaving TableReader.h, so the xlsx source needs a new place to get them. A test should check that a workbook read with the same choice and missing words gives the same cells and problems as before.